The parameter-adjust and parameter-set calls give up after a fixed number of reads rather than after a fixed time. How long they actually wait therefore depends on how fast reads happen, and slow device answers can be cut off. The waits should be bounded by wall-clock time instead: 20 s for adjusting a parameter and for setting a byte, and a minute for setting a word.

Today AdjustParameter and SetParameterByte wait up to 1,000 reads for an answer, and SetParameterWord waits up to 10,000. A read count says nothing dependable about elapsed time. It scales with polling speed and with how long each read blocks, so a slow device can run out of reads before it answers, while a fast loop exits early. I want each exchange bounded by time: 20 s for the adjust and the byte set, and a minute for the word set, which keeps it longer like before, though about three times longer rather than ten. The return contract stays as it is: 0 with the update list applied for code 04, 6 for another code with nothing applied, and otherwise the failed exchange's status.

The real change is in the shared exchange routine, which probably has to take a duration and check a clock instead of counting reads. I still need to check whether other callers pass read counts and convert them too. Here I only correct the comments so the documented limits match. A test should use a fake clock and an answer that never arrives, and confirm that each call returns the failure status once its time bound passes and not before.